The command line keeps its own copy of the sheet-making steps. It plans the run, draws problems, writes the two text files, and builds PDF cells and titles by itself. The window's Create button goes a different way. The PDF title is even recovered by parsing the text file's header line. The two paths can drift apart, so the same settings and seed could give different sheets, files or reports depending on where the run starts. I want the command line to make and write each pair through the same shared steps as the window. Its current behaviour must stay:
- refusals come before any folder is made
- per-pair seeds are kept
- every failure is reported
- the exit code is unchanged

At present `runCli` calls `planRun` itself and stops with `kUsageOrRefused` on a refusal. It then makes the folder and locks it with `SheetFolder::open`. For each pair it calls `makeSheets` with a random source seeded by `pairSeed`. The text files are staged through its own `PendingFile`/`stageText` pair. When `--pdf` is given, `stagePdfs` rebuilds the question and answer cells with `cellsOf`, plans one grid from the answer cells, and gets the title by running `headerLine` through `titleFromHeader`. A `CliRunServices` subclass exists only to turn off the editor and the message box. All of this repeats what the generation module already does.

The generation module now offers the run as separate steps. One makes the sheet (settings checked, problems drawn, nothing touched). One stages the two text files and another commits them. Completion is a step of its own, which the command line can simply skip. Because completion is no longer inside the write, the plain `FileRunServices` is enough and the subclass can go. On the PDF side, the sheet module can build a `PdfSheet` straight from a `Sheet`. It can also plan the grid from the sheet, using the answer cells even when answers are off. So I can drop `cellsOf`, the header parsing and `RunPlan.h`, and pass the `Sheet` around instead.

I could keep `planRun` in the command line and only swap the writing part. That still leaves two places that decide what a pair is. Instead, each pair goes through `makeSheet` with a `RunOptions` carrying `pairSeed` and the tag. The refusal check then comes from the same code the window uses. Every pair has the same settings and so the same verdict. If the first pair is refused, the run returns `kUsageOrRefused` before `runFolder` is ever called, so refused settings still leave nothing behind. The folder is created and locked only once the first sheet exists. A lock failure still names every file the run would have written, through `filesOfPair`.

The order of writing stays the same. The text files are staged in full, and each PDF is written whole into the folder's staging area. Then the text files are committed and the PDFs after them. A small `Reporter` replaces the inline loop. It prints "已写入" plus any note on success and uses `failureText` on failure. It remembers whether anything failed, so the exit code is still `kWriteFailed` after all pairs have been tried. When a PDF fails to write, I reset its staged file so the earlier PDF stays. The old code called `fail()` on it, so I still need to check that dropping a `StagedFile` discards its temporary file as before. The seed line per pair now reads from `run.seed`, which holds the same `pairSeed` value as before. The last line still prints the run seed.

While I'm here, `runFolder` can fold its nested test into one condition without changing what it does. The path given to the PDF stage comes from the staged text report, so `pdfPathFor` still derives each PDF name from its text sheet's name.

Tests should pin these down:
- refused settings create no folder and exit with `kUsageOrRefused`
- with a fixed seed and several sheets, each pair prints its own seed, and the files match what the window's path makes for that seed
- the PDF title carries the count and type as before
- a failing PDF leaves any earlier PDF in place, the other files are still written, and the exit code is `kWriteFailed`
- a folder that cannot be locked reports every file of every pair